Redrawing a bar's dotted background is slow. The pattern is made of a small circle every 3 units across the whole rectangle, so one bar can hold about a thousand dots, and every redraw rebuilds that path and reprocesses it even when the rectangle has not changed. A redraw of an unchanged area should cost very little, while the dots still look exactly the same.

FillDotPattern builds a ui::Path with a circle of radius 0.65 every 3 units across the rectangle and fills it on every draw. The canvas already caches shape masks, but its key is built from every element of the path. So a redraw still constructs a thousand circles and then serializes all their points, only to find a mask that is already there. The dots depend only on the rectangle's four edges, so those edges describe the shape completely. I'll give Canvas and DrawContext a fill that takes a recipe string and a builder. The recipe stands in for the element key, and the builder runs only on a cache miss. Path-based paintThroughMask then becomes a thin wrapper that passes pathKey, so plain fills keep their current behaviour.

For the recipe I'll use "dots" followed by the raw bytes of the four doubles. The prefix keeps it apart from path keys, which start with 'p'. The transform, tolerance and fill rule are still added by paintThroughMask. An empty built path now has to be checked after building, on a miss. A test should pin down three things: the recipe fill paints the same pixels as a direct fill, an unchanged rectangle hits the cache without calling the builder, and a moved rectangle misses.